The new-championship screen and the race/standings screen both begin with the same three header controls: the MAIN MENU button, the "ROOKIE FORMULA 1 RACING" level line and the "CHAMPIONSHIP" title. Each screen lists them separately with identical positions, colours and scales. Any tweak has to be made twice and can drift. Both screens should share one definition of this header and keep looking exactly as they do now.

Right now CNewControls builds its static control vector by pushing the "Quit" ChampControl and the "Level" and "Title" ChampLabels first, and only then adds its own controls, starting with "NewBox". CRaceControls does the same before "TrackBox". The arguments are identical in both places. I want one helper in the shared champ layout code, next to ChampControl, ChampLabel and ChampRowName, that appends these three to a passed-in vector. I prefer that to returning a small vector and concatenating, because a push into the caller's vector keeps the build-once static pattern and the order unchanged.

The header's comment needs to say which screens open with it. I also need to make sure both screens call the helper first, before their own controls, because the order and names ("Quit", "Level", "Title") may matter for lookups or drawing. A test should confirm that each screen's first three controls keep the same names, text, geometry, colours, scales and alignment as before, and that the rest of the list stays the same.